The combo box's drop-down list still comes out the wrong height on some platforms and themes. Today the list is resized once, right when it opens. At that moment the popup window's frame and the style sheet's padding may not have settled. The list can end up showing part of a row, or leaving a gap, instead of exactly the entries it should show at once. The list should show exactly as many rows as the visible-items limit allows, with no partial rows. It should stay on screen, below the field when it fits and otherwise above it.

Today showPopup calls QComboBox::showPopup and then ajustarLista once. ajustarLista adds up sizeHintForRow for the first min(count(), maxVisibleItems()) rows. It takes the frame as the container window's height minus the viewport's height, then sets the container's geometry to rows plus frame. It places the container below the field, else above it, else as low as it goes, and clamps it to the screen's available area. The weak point is that the frame is measured only once, right after the popup is shown. If Qt or the style later lays out the popup window again, or applies the padding and border late, that measurement was wrong. Nothing corrects it, so the viewport ends up with a different height than the rows need.

My fix is to correct the height after the fact. I will install an event filter on the view's viewport, only once, the first time the popup opens. On each Resize while the view is visible, I compare the viewport's actual height with the rows' wanted height. Then I grow or shrink the window by exactly the difference. Working from the real viewport height avoids guessing the frame at all. Predicting the padding from the style sheet is the other option, but it would only be a better guess of the same number.

To share the logic, I will pull the row sum into altoDeseado and the positioning and screen clamp into redimensionar. ajustarLista becomes a thin first guess built on those two. redimensionar reads view() itself, so it can be called from the filter. It returns early when the height already matches or the container is the combo's own window.

Edge cases come next. My own setGeometry triggers another Resize. If the screen clamp keeps the window from reaching the wanted height, that could loop forever. So I cap corrections at three per opening, reset the count in showPopup, and skip any correction where the difference is zero. The filter must still pass events on to QComboBox::eventFilter, which returns false, so the viewport still gets them. A test should open a combo with a padded style sheet and more entries than maxVisibleItems. It should check that the viewport's height equals the sum of the visible rows' size hints, and that a short list shows all its entries with no fraction of a row.